Errors for a bad argument to AS OF or VALID AT are worded differently depending on where they are caught: the parser, the semantic check, or evaluation of a parameter's value. Some of them do not say what was actually written. Every place should give one consistent message that says what the selector takes and quotes what was found, so users can see what went wrong.

In `time_arg`, an argument token that is not an accepted form gets one of two messages today. A float gets "needs an integer, not a float". Anything else gets "takes an integer, a parameter, datetime('…') or date('…')". Neither message quotes what was written. The span is also wrong for a negative number: the lexer gives "-" and the digits as two tokens, so the span covers only the minus sign. I want the parser to build its message with the shared `ast::time_arg_refused`, which the check and evaluation paths will also use. That way the wording about what each selector takes lives in one place, and it differs for AS OF and VALID AT instead of one generic list.

For the quoted text I take a slice of the source from the start of the bad token to its end. When the token is "-" and the next token is an Integer, the slice runs to the end of that integer, and the error span gets the same extent. A float still lands here, but it now goes through the same refusal. Tests should pin down the exact message and span for `AS OF -5`, for a float, and for some unrelated token, under both selectors.